A negative "lunghezza percorso" line is refused with a warning, but its value still overwrites the route length in the general table. The cells keep the earlier length, so the two disagree. The refused line should leave the earlier length everywhere, so the table and the cells stay consistent.

Right now `lunghezza_percorso` writes the value it reads into `m_.record(voce::treno).valore2` before it checks anything. An over-long length is then logged as `lunghezza_eccessiva` and reading stops, returning false. A negative length is logged through `rifiuta` with `posizione_negativa` and returns true so the section goes on. Because the store happens first, the negative value stays in the general table, while `crea_percorso` is skipped and the cells keep the previous length. That mismatch is the bug.

I'll move the negative check ahead of the store, so a refused length returns before it touches anything. The over-long case keeps its current order on purpose: its value stays in the general table alongside its error. The header comment needs rewording to match. The test should read a valid file followed by "lunghezza percorso, -1". It should expect exactly one problem, coded `posizione_negativa`, with `tabella_generale` and `celle_percorso` both equal to the reference read without that line.